When a person corrects a machine translation in the list, the correction is lost to the translation memory. The next file then sends the same line to the engine again and gets the old translation back. Hand-edited translations should be kept in the memory so they are reused. If the user undoes or redoes such an edit, the memory should follow it.

Today recordChange pushes a ListChangeCommand holding the list before and after the change, and nothing else learns what changed. I want edits to reach the memory. I have the document hold a sink for person translations, settable from outside, so it does not need to know about memory at all. Only the step named "Edit" counts, and only when a sink is set. Every other step is pushed exactly as it is now. A line qualifies only if it already had a To, still has a non-empty To, the To is different, and the From is non-empty. Translating an empty line is the engine's work and is not a correction. If the row count differs, the lists cannot be compared row by row, so I skip them.

The same comparison has to run when the step is undone or redone. I give the command an optional callback that it calls with the list before and the list after. I also call it once myself before pushing, because the command's first redo probably does not reapply the change. A test should check four things: an edit reports From and To, an undo reports the older To, blank or unchanged lines report nothing, and other step names report nothing.